The main window and progress window still carry the opaque names TForm1 and TForm2, and their headers are app/Unit1.h and app/Unit2.h. Code that uses them, like the screenshot/demo driver and the tests, is hard to read. The two windows should have descriptive names everywhere they are used.

This driver builds the main window as a TForm1, makes a TForm2 as its progress window, and wires the two together with setProgressWindow. It then picks the demo unit through TForm1::kDemoUnitEntry. The names come from the old Unit1/Unit2 headers and tell a reader nothing. I'm renaming the classes to MainWindow and ProgressWindow and the headers to app/MainWindow.h and app/ProgressWindow.h. Keeping typedef aliases under the old names would be the other route, but then both names would live on, so I'd rather move every caller at once.

Behaviour here must not change. It still resizes to 1366×740, still chooses the demo port after 300 ms, and still triggers the advanced pages action when advanced is set. Only the spellings change. The tests that include Unit1.h/Unit2.h need the same edits. They also move to unified headers such as table/Table.h and log/Log.h, and TGauge becomes Gauge. A clean build plus the existing window tests passing unchanged is the check. No new test is needed.